Loading large lists into a client dataset spends too long interning text fields. Each value is hashed and compared byte by byte, and sorted lists repeat the same value row after row. Short codes and names should intern faster, and so should a value equal to the one before it. The pool must still return exactly one id per distinct text, including texts that differ in one middle byte or only in length.

Today StringPool::hash runs an FNV-1a style loop over 8-byte words and then over the leftover bytes. On a probe hit, intern checks the length and then calls memcmp. Most values in a list are short, so the loop and the call cost more than they should. A sorted column also interns the same string many times in a row. I plan to turn any text of up to 16 bytes into two words using overlapping loads. Under 4 bytes I take the first, middle and last byte. From 4 to 7 bytes I use two overlapping 4-byte reads, and from 8 to 16 two overlapping 8-byte reads. With the length, these words identify the text, so short texts hash and compare without a loop. Longer texts keep a word loop with a final mix. In front of the table probe I add a check against the last returned id. Its length, A and B must be stored together wherever m_last is set, including when a new entry is inserted.

The risk is a key that misses a byte or ignores length. An id would then be shared, which would be a silent data error. The test walks every prefix of a 36-byte base. For each prefix it adds one variant per position with that byte changed, plus the prefix with a trailing NUL. It also adds two multibyte UTF-8 texts where one is a prefix of the other. It checks that each id round-trips through get, that re-interning returns the same id after other texts, and that distinct texts never share an id. While I'm in loadFromCursor, string columns can also skip the type test when utf8 returns bytes. I still need to confirm that only nulls come back without data.